At startup the program deletes files in the data folder that it takes for leftovers of killed runs, but its tests are too loose. A user's backup such as 名前.txt.aB3xY9 or 名字.txt.orig01 can look like one of its temporary files, and so can another program's .notes.txt.55555.partial, so these get deleted. The program should delete only files it clearly made itself: files from a process that has ended, for a list or dictionary that no other process is rewriting. Anything the user or another program made, including symbolic links, must stay.

Today the cleanup recognises two shapes of name. The first is the list or dictionary name followed by a dot and six letters or digits, which is what mkostemp produces from the target plus ".XXXXXX". IsRewriteOfOurs checks this against ResolveDataFile for the surname list, the given-name list and the kanji dictionary. Such a file is removed whenever LockIfFree gets the lock. The second is ".NAME.PID.partial", which is removed whenever the number belongs to no running process. Neither shape carries anything that marks the file as ours. A user's "漢字辞書.txt.202401" or "名字.txt.orig01" fits the first shape. Any editor's ".notes.txt.55555.partial" fits the second once its writer exits. Both get deleted.

The cause is that the names carry too little. So I am giving every temporary file a name that states its origin: ".TARGET.namori-PID-XXXXXX". A new TemporaryFileTemplate builds it from the target and getpid(). WriteTemporaryBeside passes this template to mkostemp instead of target plus ".XXXXXX". The code that used to write ".partial" files should probably use the same template too. I need to check that in the writer, because after this change the cleanup no longer recognises ".partial" names at all. I considered tightening the old checks instead, for example by refusing names whose target is not a known data file. But "名前.txt.aB3xY9" would still be ambiguous, and no check on the suffix can tell a user's six characters from mkstemp's. A distinct mark is the only clean split.

ParseTemporaryName accepts a leading dot and exactly six trailing ASCII letters or digits, preceded by a dash. Before that come the mark and a decimal PID. I locate the mark with rfind so that a target whose own name contains ".namori-" still parses. A mark at position 0 means an empty target, and I reject it. The PID is read with from_chars, so "x" or stray characters fail. The length is capped at 18 digits so it fits a long long, and zero or negative values are rejected. ProcessEnded treats a number larger than pid_t can hold as ended. Otherwise it asks the system about the process, and EPERM counts as still running, because the process belongs to another user.

A PID alone is not enough. A process in another PID namespace can be alive under a number that looks dead from here. So when the target is a regular file, I take its lock with LockIfFree and unlink only while holding it. While another process is rewriting that list, its temporary file stays. When the target does not exist as a regular file, there is nothing to lock, and an ended PID decides on its own. I also reverse the type check so that is_symlink is tested first. A symbolic link carrying our mark is treated as the user's and never followed or removed.

Elsewhere, the include for cctype goes away, as does the one for DataFiles, since the cleanup no longer needs to know which data files exist. The write code includes the header that declares TemporaryFileTemplate.

The test should list the names that must go and those that must stay. Going: a marked file with PID 2147483646, and one with 99999999 for a file that does not exist. Staying: a marked file whose list is held by a LockedFile; a marked file with the live parent PID; user backups such as ".backup", "202401", "orig01" and "aB3xY9" suffixes; other programs' ".partial" files, including our old ".partial" form; a mark with a non-numeric PID; and a symbolic link that carries the mark.